The forward declaration of the decode kernels type sits at the top of this header, far from the only code that uses it: the data-line decoder declared further down. Readers meet it before the yEnc keyword-line parsing helpers, which have nothing to do with kernels. It should sit next to the code that uses it, so the header reads in order.

The header opens namespace ng, and the first thing in it is the forward declaration of decode::Kernels. Only then come the declarations for the yEnc keyword lines: the =ybegin parsing with its comment, ParseYend and IsYencKeyword. After those comes the data-line decoder, whose comment says it decodes "with the kernels active when it was made". That decoder is probably the only user of Kernels here. So the forward declaration stands between the namespace opening and the =ybegin comment, where it reads as if it belongs to the keyword parsers.

I will move the decode namespace block to sit right after IsYencKeyword and just before the decoder's comment. Nothing else changes. It is still a forward declaration in the same namespace, and nothing above the decoder uses it, so no earlier line loses a name it needed. The change is layout only and nothing in behaviour changes. A rebuild of the files that include this header is enough to check it.